If a holder is killed while taking in a copy's handed-back cookies, that hand-back is stranded: later take-ins never look at it again, so those cookies are silently lost. Any hand-back left half-taken should be picked up and applied on the next take-in.

Today takeInHandbacks lists only files ending in kHandbackSuffix in the handback directory, oldest first. Before reading each one, it removes any existing ".taking" file of that name and renames the hand-back to it. That way the copy's next hand-back becomes a new file. Only after readCookieFile and apply does it remove the ".taking" file. If the process dies between the rename and that removal, the ".taking" file stays on disk. The name filter never matches it again, so those cookies are never applied. Worse, if the same copy later writes a hand-back with the same name, the old leftover is deleted before that rename.

The fix is to list ".taking" files alongside the normal ones and take them in place: a name that already ends in ".taking" needs no rename. I keep rename-first for fresh files, because that is what lets the copy keep writing. Renaming probably keeps the modification time, so the QDir::Time ordering still follows write order, but I should confirm that. I also need to check the case where a leftover ".taking" and a new hand-back with the same base name are both present, since the fresh file's path still removes its ".taking" target first. A test should leave a ".taking" file in the directory, run a take-in, and check that its cookies are applied and the file is gone. It should also check that ordinary hand-backs are still applied.